The status bar sprite sheet stops at the three whip pictures, so the HUD has no small gem icon to show next to a gem count. Add a gem picture to the sheet so the status bar can show gems alongside hearts, lives and the current whip.

Today the generator reads the pictures from "art/hud.txt" and writes them as 10 by 10 frames in a single row of "sprites\hud.png", keyed on white. The kFrames table names six frames in order: full heart, empty heart, head, and the leather, chain and rune whips. Each gets a dark one-pixel outline. There is no gem frame. I'm adding "gem" as the seventh name, at index 6, after the whips. Appending keeps the indices of the existing frames unchanged, so anything that already draws frames 0 to 5 keeps working. I'm also updating the header comment that lists the frame layout.

The names in kFrames probably have to match the pictures in hud.txt, so that text file needs a gem entry too, drawn within 10 by 10 on white. The gem also picks up the outline the other frames get. I still need to check how the sheet width is worked out, since the row grows by one frame. The status bar code that draws the gem has to use index 6. A test should check that the sheet has seven frames and that the gem frame is not empty.